Several tests only check that construction or computation throws the right exception type, not what the error says. The null-URDF RobotModel check could pass on an unrelated failure. Tests should also pin each error's message text, so a wrong or broken diagnostic fails.

Today the test for unreadable or broken URDFs checks the broken-file case with a try/catch that compares error.what() exactly. The null-URDF construction, RobotModel(nullptr, srdf), is checked only with EXPECT_THROW for moveit::core::Exception. Any exception of that type passes, including one raised for some other reason. The same weakness shows up in the scene, dynamics, collision and toppra tests, so I want one shared assertion for all of them. It should take the statement, the exception type and a regex. Copying the try/catch pattern everywhere would be verbose, and it silently passes if nothing is thrown unless a FAIL is added by hand.

For this file I include the shared header and anchor the regex with ^ and $, so the whole message must match: "Error retrieving file []: No URDF model was given". The empty path shows up as escaped brackets, which need double backslashes in the C++ string. I should check that the assertion fails when nothing is thrown, when a different type is thrown, and when the message does not match.